The on-screen button-hold walk covers a button disabled or hidden while Space holds it, but it does not cover the same case when the mouse holds the button. A real user can press the mouse on a button, have the button become disabled or hidden underneath them, and then let go where the button was. Today nothing checks that the button shows itself released, that letting go clicks nothing, and that the button behaves normally once it is enabled or shown again. The walk should cover the mouse-held case for both endings, so this path on a live display cannot regress unnoticed.

WalkButtonHoldsOnScreen goes through each row and, for each entry in `ends` ("disabled" with Disable/Enable and "hidden" with Hide/Show), holds the button with Space. It then ends the hold, checks that the button no longer shows as pressed, and checks that Space's release clicks nothing. It restores the button and confirms that Space pressed and let go clicks it once. The mouse path is only exercised where the mouse holds the button and its own release clicks. No case ends the button's availability while the mouse is down.

I'll add a second loop over `ends` with the same shape as the Space one. It moves to the button, presses, and waits for row.Pressed(held). On the GUI thread it checks that no click has happened yet, calls end.End, and checks that the button is not pressed. Then it releases the mouse. Since the button is disabled or hidden, the release has no event of its own on the button to wait for. So I'll press Shift afterwards and wait until formKeyUps grows, on the reasoning that input arriving later reaches the form later. That gives a barrier, after which clicks can be checked as unchanged. Then the button is restored, checked to be not pressed, and the existing spaceClicksOnce(User) check confirms it still works.

One problem: two mouse presses close together at the same spot can be read by the server's input as a double click. That would skew the second iteration or a later test. To avoid it, I'll give each TEnd its own PressAt point, {60, 20} for disabled and {100, 20} for hidden, and MoveTo that point before pressing. Storing the point on the entry keeps the loop body uniform. The alternative, sleeping past the double-click interval, would make the test slower and more timing-dependent. I'm assuming both points fall inside the button in every row, and that needs a check against the button's size in this walk.

The header comment on the function also needs a line saying the same holds when the mouse is holding the button and is let go over where it was. The tests should pin down four things for each ending: no click on press, not pressed after the end, no click after the release, and a single click from Space after the restore.